When standard output of tessel_cli is a pipe that nobody reads, the client hangs. The answers to a command are written straight to standard output, so once the pipe fills, the write blocks for good. Every wait for a line, --wait included, then runs past its limit, and the run never ends. The client should still end such a run: a line's answer gets --wait at most to be written. After that, the run stops instead of making every later line wait its full --wait. The client should say that the answers could not all be written and exit with a failure code, as it already does for a full disk or a file-size limit.

Today cCliLink holds a raw m_out. Print and EndAnswer call fwrite and fflush on it directly, on the thread that handles the server's records. With a reader that takes nothing, that write blocks, and the worker stays inside it. Nothing bounds this, so the deadline in Send never takes effect and neither does the final ferror check. The fix has to take the blocking write off the link's thread.

I will route the answers through a writer object, a cAnswerWriter from a new cli_output header, and it replaces m_out. Print and EndAnswer queue text into it. A worker on its side writes the queue out, and the queue is kept small by back-pressure. Before it takes an output answer, OnCmdRecord waits for room in the queue, holding no lock. The link stops reading while it waits, and the server holds the rest back, so memory stays bounded. I prefer this to making stdout non-blocking, because a non-blocking stdout would also change how we write to files and terminals.

Send computes one deadline from waitMs or --wait. After the mark, if the capture has ended, it drains the writer up to that deadline and records m_bStuck when the drain falls short. It reports a new eWait value, kStuck. Outcome collects the mapping from an ended or timed-out wait to an eWait and a reason. DrainAnswers waits --wait at most, or not at all once m_bStuck is set. AnswersWritten exposes the result of that drain for the final check. The destructor drains, then calls GiveUp so the worker stops waiting for room. RunLines must stop at the first stuck line via OutputStuck, or every later line would wait its own --wait. RunConsole must count an unwritten queue as a failure. The writer's own code, in another file, still needs a careful look for shutdown races.

The test should hold a FIFO open with O_RDWR and never read it. It then runs a big output followed by a second line with --wait 2. The run should exit 1, and its notes should contain "the answers could not". The existing /dev/full and fsize cases must still exit 1.